Every time the commit detail view shows a commit or switches between the list and tree layouts, its file list copies each changed file into a fresh row item. Along with that, it builds a path-to-row lookup table for every commit shown. Large commits make this slow, and the lookup is only needed when a selection is made. I want the rows to refer to the commit's files instead of copying them, and a path's row to be found only when asked. The display, selection and folder toggling must behave exactly as before.

Right now the model stores a list of Item values. Each one carries a kind enum, a whole CommitFileChange or a FolderRow, and a depth. fileList and fileTree in the detail view copy every file into these items, and setItems also fills m_fileRows from the last row upward so that the first row with a path wins. The delegate gets a const reference to an Item through itemOf and switches on item.kind.

I plan to keep the files once in the model and describe the tree as rows that hold either a folder or an index into that file list. The flat layout then needs no rows at all. item(row) assembles a small Item on demand, made of a pointer to the file, a pointer to the folder and a depth. Because it builds a temporary, itemOf has to return it by value instead of by const reference, or it would return a dangling reference. Callers test the pointers where they used to test kind: paint checks item.file, editorEvent checks for a missing folder, and paintFile dereferences the file. fileTree builds over indices produced by iota, so FileTree itself can stay generic. rowOf walks the rows from the top and returns -1 on a miss. That keeps the old rule that the first path wins, without building an index for each commit.

Tests should check that the list and tree layouts give the same rows and ids as before. They should also cover rowOf on a duplicate path, rowOf on a missing path, and rowOf on a file hidden in a collapsed folder. Finally, folder toggling should still hit only the folder rows.